The backup fuzz target checks that a restore never writes outside its destination and that whatever it restores survives a repack byte for byte. It never checks that the archive scan (list, verify and the package rules) and a real restore agree about the same input. If one accepts an archive the other refuses, or both refuse it with different messages, users get contradictory answers about one file. I want the fuzzer to require one verdict from both paths: both sound, or both refused with the same first message.

Today the harness takes the fuzz body as a single stream or as a set of volume files in the inputs folder. It restores into a deep destination, walks the tree to catch escapes, then packs the result again and compares. The scan side never runs here. Now that the restore reads through archive::Reader, the same reader the scan probably uses, and the error codes in TBackupFile are defined from the archive ones, the two paths should reach the same conclusion. The fuzzer is the right place to hold them to that, because hand-written tests only cover damage someone thought of.

The existing restore is not a fair comparison, because the user-facing callbacks shape its outcome. Stored names can be devices, can climb out, or can land on one another, and a refused overwrite is a verdict the scan cannot know about. So I run a second restore of every member in which OnRestoreFile replaces each name with the folder plus a running counter and always sets doRestore. That way nothing but the archive's own bytes decides whether it succeeds. The folder is its own scratch folder, and it is deleted after every run so one input cannot affect the next.

Multi-volume input needs care. OnNeedDisk answers yes only when a file named Data1 with the three-digit disk number exists in the inputs folder, and formatting that number needs cstdio. When the volume is absent, the run ends at the prompt. ErrorCode stays 0 in that case and there is no message, so I record that it stopped at the prompt and compare only soundness, not text. Large inputs are another case: OnProgress cancels once BytesDone passes MaxBytesWritten, or goes negative. Such a run has no verdict, and the check returns without judging it.

I collect the restore's message from three places. When Restore returns false, errorDetail is preferred and the last OnError text is the fallback. When Restore throws a platform::Exception, its message is used, since damage to the archive now leaves as archive::ArchiveError and stream failures leave as the stream's own exceptions. The scan result gives sound() and a list of problems, and the restore message must equal the first problem. If soundness differs, I abort first, so I only read front() when both sides refuse. The scan probably always reports at least one problem when it is not sound, and that is worth confirming.

For stream input, the archive name is TBackupFile::StreamArchiveName. The scan and the restore each get their own TMemoryStream over the same bytes, so neither sees a stream the other has already consumed. For file input, the scan is given the archive name and the restore is given a null stream. The check runs after the existing restore and round-trip, on the body bytes and the archive name already worked out.

The messages have to agree exactly, so any detail one side adds must come from shared code. The volume test already expects "Invalid archive type: volume … named again" with the volume's path. That text has to come from the reader so that the scan produces the same string. A test should pin that wording. The fuzz check then covers the rest: truncated volumes, a missing next volume, and damaged member data all giving one verdict from both the scan and the restore.